The chat view never shows anything. When the model's label behind it changes, the text browser stays empty, because only plain labels get their caption updated. Chat lines should appear as plain text, never read as markup, and the view should stay scrolled to the newest line.

In ModelBinding::bind for a Label, the update lambda handles a few widget kinds. A QLabel that is not a picture gets setText when its caption differs. A QTextBrowser matches none of the branches, so the chat view never receives the caption. I am adding a branch for QTextBrowser. I use setPlainText and not setText or setHtml, because chat text comes from the network and must not be taken for rich text. The caption uses CRLF line breaks, so I turn "\r\n" into "\n" first. Otherwise the text I compare against toPlainText() would never match, and the view would reset on every update.

I only reset the text when it actually differs. Each reset moves the cursor to End and calls ensureCursorVisible, so the newest line shows. One catch: a user who has scrolled up gets pulled back down whenever a new line arrives. A test should check four things: the text is set verbatim, markup-like text stays literal, CRLF is normalised, and an unchanged caption does not reset the view.